The command-line layer manages a loaded log by hand. It keeps a raw byte buffer and a separate list of phrase places, and it frees the buffer with its own destructor. Line-scanning commands must also fix their scan before the log is read, with a separate yes/no callback saying whether to scan at all. I want the loaded log to be one owned object that holds its bytes and the places found while reading. A command should pick its scan only once the log is loaded, so a scan can depend on what the log turned out to hold. Output must stay the same.

Today `LoadedLog` holds a `std::string buffer` and a `std::vector<KnownHits> hits`. It deletes copying and has a destructor that calls `ReleaseSideBySide(buffer)`, because a log of hundreds of megabytes is freed across the processors. `View()` builds a `LogView` from the buffer and the hits. `LoadLog` reads into `log.buffer`, and its `takeFound` step hands the ended phrase scans straight into `log.hits`. That makes the command layer responsible for how a log's bytes are kept, indexed and released, and it duplicates what the log type in `logio/log.h` is meant to own.

I'll make `LoadedLog` hold a `Log`, and give it a `Bytes()` accessor and a `View()` that forwards to the log. The custom destructor and the deleted copy operations go away. Releasing the large allocation is then `Log`'s job, and I still need to check that it frees the bytes as cheaply as `ReleaseSideBySide` did. Reading goes into `log.log.BytesToFill()`. The places from `phraseScans.TakeInto` are gathered into a local vector and each entry is moved in with `AddPlaces`, so the log keeps its own index consistent. The header is read from `LogView(log.Bytes())`.

The second problem is in `ScanLinesOfLog`. It takes a `std::function<bool(LoadedLog&)>` and a separate `RangeScan`, so the scan is fixed before the log exists and `ready` can only say yes or no. A scan such as chat decoding depends on the players found while reading, so it can't honestly be built up front. I'll have `ready` return `std::optional<HitScan>`. Nothing means nothing to scan; a value is the scan to run. I prefer this to keeping the bool and passing a factory next to it: one callback decides both whether and what, and the two can't disagree.

`ready` runs twice on the fallback path: once on the log read through without keeping it, and again on the whole log read afresh. Each time it gives a scan for that particular log. The whole-log path runs `RunHitScan` on `log.View()`. The copied-lines path still calls `ScanCopiedLines`, which wants a range callback, so I wrap the hit scan in a lambda that calls `ScanHits` with `NoProgress()`. That lambda captures the optional by reference, and the optional lives through the call. In `CmdLinesOfPhrase` the ready lambda captures `json`, `scan` and `jsonScan` by reference. Those outlive the call, and the lambda returns a copy wrapped in the optional. Both `scan` and `jsonScan` become `HitScan`.

Other cleanup follows. `LoadValidLog` loses its reason to exist, so I'll remove it from the header, and any remaining callers need a look. `CmdHeader` and `CmdPlayers` can pass `ReadScans` with designated initializers instead of building a local and setting fields, with the same values as before. The header's includes move to the `exec`, `logio` and `text` locations. The fuzz helpers and the side-by-side tests that used `RangeScan` directly now have to wrap hit scans through `ScanHits`.

Tests should pin down several things. First, a scan over copied lines gives the same lines as a scan of the whole log for each hit scan: cvars, amx chat and chat. Second, cutting a log into ranges at any point joins back to the whole scan. Third, when `ready` returns nothing, the command returns 0 and leaves `lines` untouched. Fourth, the places found while reading are still looked up by `View()`, so results match a plain search. Finally, `header` and `players` still don't keep the log's bytes.